The search for the first Punnett grid cell that matches a question picks the lowest female gamete index and then the lowest male gamete index. It does this with two copies of the same bit-by-bit loop that differ only in which parent they walk and which check they make, so a fix to one can miss the other. Separately, the pair-arranging helper is being changed to write into a string the caller passes in, and grid cell text has to keep working with it. Cell indices and cell text should come out exactly as they do now.

Right now `FirstCell` first checks that some cell is possible at all with `meets(maleExtreme(0, 0), femaleExtreme(0, 0))`. Then it runs one loop over the female's het bits, from `HetCount() - 1` down to 0. Each pass marks the bit as decided. If the bit belongs to the fixed line, it takes `femaleChoice`. Otherwise it sets the bit to 1 only when leaving it 0 would make `meets` fail against the male's extreme. A second loop does the same for the male, checking against the finished female gamete string. The two loops are identical apart from the parent, the fixed line and choice, and the predicate.

I want to pull that loop into one template function. It takes the parent, the fixed line, the fixed choice and a callable `possible(decided, bits)`. Each call site passes a lambda that captures `meets`, `maleExtreme`/`femaleExtreme` and, for the male, `femaleGamete`. A template parameter for the callable is better than a `std::function`: it keeps the predicate inlinable, matching how `ArrangePairs` already takes its `isHet` callable. The order has to stay as it is. The female is decided first, with the male left fully open as `maleExtreme(0, 0)`, and the male afterwards against the concrete female gamete. That is what makes the result the first cell column by column, female index first. The fixed bit still goes into `decided` before its value is set, and the fixed choice is shifted in without consulting the predicate. A parent with no het bits gives index 0, as before. The return value `femaleBits * male.GameteCount() + maleBits` is unchanged.

The second piece is forced by the header change. `ArrangePairs` no longer returns a string. It clears and fills a caller-supplied `arranged` buffer, so the result-list normalisation can reuse one buffer across many lines. `TPunnettGrid::CellText` calls it with a lambda that looks up `FHetPairs[PairIndex(...)]`. That call must now declare a local string, pass it in, and return it. The behaviour I rely on is still there in the new helper. A single pair gets its lower byte first. Otherwise, pairs where `isHet` is false come before those where it is true, each group in its original order.

Other callers of `ArrangePairs` (the result list's wrapper is already adapted) probably need the same treatment. I should grep for any remaining uses of the old returning form, and also of `PairSetKey`, `TrimBlanks`, and the old `CondensePairs`/`SortEachPair` signatures, before building.

Tests should pin `FirstCell` output on a few grids: both parents with several hets, one parent with the fixed line on its top bit, a parent with zero hets, and both `maleFirst` settings. The expected indices are the ones the current loops produce. They should also check that `std::nullopt` still comes back when no cell can meet the condition. For `CellText`, one test should cover a multi-pair cell with shown and carried pairs interleaved, checking that shown pairs come first, and another a one-pair cell given higher byte first, checking that it is swapped.